A query can only keep the earliest messages when the maximum count cuts the result. Users also want the newest ones, and every store should give the same answer. The log-files store is not yet held to what the Firebird and SQL Server stores are expected to return. That matters most when messages from several computers sit in separate files, and when timestamps tie, it must be clear which message the limit keeps.

The log-files tests check that messages land in files that queries read. Nothing yet checks which messages survive `SelectMessages(filters, max, end)` once the limit cuts, at either end. The Firebird and SQL Server tests are getting a shared table of messages and expected results for the earliest and newest ends. I want the log-files connection checked against that same table, not a hand-copied version that could drift. Its implementation of the newest end still needs a look, since it reads per-computer files rather than one ordered table.

In the test I alternate messages between WS1 and WS2, so file order differs from time order. A backend that just walks files would show up. I don't assert delivery order. Instead I stable-sort what comes back by `TimeStamp`, so equal timestamps keep the order they were read in, and compare the texts with each case's expected list. The test therefore pins three things: which messages the limit keeps at each end, that equal timestamps resolve by position in the file (probably matching log ID in the databases), and that this holds across two files. `SCOPED_TRACE` with each case's label keeps failures readable. The file also needs the shared support header included.